The session test fixture points the settings path at a file in its temporary folder that is never created, so tests run without the bundled settings a real install has. Tests should start from the shipped PZSETUP in a writable copy, so settings load and save as they do for users.

Today the fixture makes a fresh temporary folder with DATA and QLN.HLP, sets ProgramFolder to it, and points SettingsPath at a PZSETUP there that does not exist. Startup is moving the program-folder and settings-path logic into the model behind ResolveFolders, and that logic seeds the user's settings from the bundled copy. So the tests probably should see the same starting settings instead of a missing file. I copy the bundled data/PZSETUP into the temp folder next to QLN.HLP. I could write a small settings file inside the test, but it would drift from the shipped defaults.

One catch is that QFile::copy carries over the source file's permissions. If the source tree is read-only, the copy is too, and any settings save in a test would fail. So I set the copy to owner read and write afterwards. The temp folder is fresh, so the copy never meets an existing destination. A test should pin down that the session reads the bundled defaults and that saving settings to SettingsPath succeeds and round-trips.